In the deposit penalty window, and likewise in the estimated tax window, the results follow what is typed into a text field as it is typed. They do not do the same for a cell of the liabilities or deposits grid: the totals only move once the cell is left. This should work the same way in both places. While a cell is being typed into, the figures should show what the typed value would give, without the grid taking that value yet. If the edit is cancelled, or the text does not parse, the results should fall back to what the grid holds.

Right now the window connects only each WorksheetGridView's changed signal to model_.GridChanged() and Refresh(). That signal fires from Commit, after itemChanged, so nothing happens until the editor closes. To follow keystrokes I need the view to report the editor's text as it changes, so the view gets a cellEdited(row, column, text) signal. The model gets an EditCell that parses the text into a copy of the grid and figures a copy of the worksheet from it. The real grid and sheet_ stay as they are, so Changed() stays false and nothing is refused while typing. When the text does not parse, EditCell falls back to Recompute. The window passes along which grid the view belongs to, so I pair each view with model_.Liabilities() or model_.Deposits() in the wiring loop.

Escape is the edge case that worries me. No commit happens, so the rows would keep showing the typed preview. For that the view gets an editEnded signal from closeEditor, and I connect it like changed, so the figures come back from the grid. There is a catch: editors may close while the window's children are destroyed, which is after model_ is gone. So the destructor disconnects both views from this. The estimated tax window needs the same treatment. A test should type a deposit date and a liability amount and check that the total follows, with a bad amount going back to the grid's figure. It should also check that the grid text is unchanged and that Changed() stays false.